At start-up every stored download row in the downloads table is resumed as it stands. The name and the save folder come straight from the database, so a row named "../outside.txt", "x/y.txt" or "line\nbreak.txt", or one whose folder lies outside Documents or is relative, still gets resumed and written wherever that text points. Only a row whose name is one plain file name, and whose folder is the downloads folder or a folder inside it, should be resumed. Any other row should be deleted and logged. Start-up must also always finish, whatever the rows contain.

Right now `getFileDownloads` selects every row newest first and hands the tasks back unchecked, and `loadStoredDownloads` resumes them. The file a task writes is built from `savePath` and `name`, joined as text. So the database alone decides where bytes land. I want to treat those rows as outside input. A bad row should be dropped at load time rather than caught later, because by then it is already a live task.

I'll filter inside `getFileDownloads` itself, so every caller gets the checked list. Upload rows, marked by `savedPageID == kUploadRow`, name a file to send from anywhere and are never resumed, so they pass through untouched. Any other row that fails the check is deleted from the table by id with a log line, and it simply doesn't appear in the result. For the name, I'll reuse the existing `FileDownload::safeFileName`: the name must be non-empty and must come back unchanged from it. That rejects "..", separators, backslashes and control characters without me writing a second set of rules for names.

The folder check needs more care. An empty folder means the default location, so it is allowed. Otherwise the folder must end in "/" because the name is appended as text, and it must hold no control bytes. That rules out an embedded NUL, which would make the system see a shorter path than the string. It must also be absolute and have no "." or ".." parts. After that, I compare the lexically normalised folder with the normalised `Paths::documents()`, both with trailing slashes trimmed. The folder passes if it equals Documents or starts with Documents plus "/". That last "/" keeps a sibling such as "Documents2" out. Rejecting ".." outright, instead of trusting normalisation to fold it away, keeps the rule simple to reason about.

A second problem comes from the NUL case. The `taken` lambda in `renameIfExists` loops while a name is taken. If I make any path containing '\0' count as taken, so that nothing is ever written there, that loop never ends. So I'll cap the numbering at a fixed number of tries and have `renameIfExists` return false when it gives up. That changes its signature in the header from void to bool. Every caller still needs a look, to decide what to do when no free name turns up.

The existing test that stored "/some/folder/" as the save path no longer matches the rule. It should use a folder inside Documents instead, probably "some folder/" with a space, so the round trip still covers an unusual path.

The new test should insert rows directly with SQL. The kept rows are a plain name in Documents, an empty folder, and a subfolder. The dropped rows cover a parent-directory name, a slash, a backslash, "..", an empty name, a newline, a ".." folder, a folder with a NUL, one elsewhere in /tmp, Documents without its trailing slash, and a relative folder. After loading, the test should check three things:
- Only the three kept rows are active, newest first, and the row count is three.
- Those three download their bodies into the right places once the queue drains.
- Nothing appears beside Documents, and an existing file next to the NUL row is left alone.

Finally, calling `renameIfExists` on a task whose folder holds a NUL should return false instead of hanging.